The Options page of the setup dialog gives no way to see or change whether an unattended run notifies on failure. A run treats the setting as on unless the store's NotifyOnFailure says 0. Add a checkbox that shows that effective value, so users can turn notifications off or back on. Leave the store untouched unless the box is clicked.

OptionsPage::Load already follows a pattern for the transfer checks. It reads VerifySize with a default of true and UploadTempName with a default of false, so the box matches what a run will do. It resets the clicked flags, and Save writes a key only if its box was clicked. NotifyOnFailure should work the same way and default to true, since a run reads a missing key as on. I'll keep the click-gated write rather than always writing. That way an untouched store keeps no key, and a missing value stays distinct from an explicit choice.

The box needs wiring through several places. It needs a pure virtual in SetupView and a member in MemSetupView. It needs a SetupControl enum value and a case in the ControlEvent click group, plus a kControls entry with help topic 135. The Qt dialog needs the widget, a place in the tab order after CheckBoxEditScript, and an &f mnemonic. The page test should cover an empty store and a stored 0, each with and without a click. It should confirm the shown state, that no click leaves the key missing or at 0, and that a click writes the flipped value.